Saving a JPEG with a quality outside 0..1, or with NaN, passes an out-of-range or undefined value into the encoder's quality setting. Such qualities should be held to the valid range, so that above 1 saves as 100 percent and below 0 or NaN saves as the lowest quality. Callers then get predictable output from any float.

Today EncodeJpeg multiplies quality by 100, rounds it with std::lround, casts to int and hands that to jpeg_set_quality. A quality of 7 becomes 700. A negative value goes below zero. NaN through lround gives an unspecified result, so what reaches the library is not well defined. I hold the float to 0..1 before scaling, and I keep the existing rounding. I write the test as quality >= 0 and only then std::min with 1, not std::clamp. Any comparison with NaN is false, so NaN falls to the 0 branch, where clamp would pass NaN through. The library itself turns quality 0 into 1, so I don't special-case it.

In the JpegQualityIsRoundedToPercent test, I pin three cases through SaveJpeg: 7 should match an encode at 100, and both -3 and NaN should match an encode at 1. I compare quantization tables against a reference EncodeJpeg, with a SCOPED_TRACE on each quality.